Sorting a large file can fail badly when memory or threads run short. A buffer made mostly of blank lines, or of CRLF line ends, reserves far more sort records than it will ever keep, so such a file can run out of memory for no good reason. If the second sorting thread cannot be started, or if either half runs out of memory, the program aborts instead of failing cleanly. Memory use should follow the lines actually kept. A missing thread should just mean sorting on one thread. An out-of-memory error should reach the caller so it can be reported.

Right now `splitAndSort` reserves its records from `countLineEnds`, which counts every CR and every LF plus one. That is an upper bound, so growing never copies, but it overshoots a lot. A CRLF file counts two per line. A run of blank lines counts one per byte, even though blank lines are dropped and get no record. A file of nothing but line ends asks for a record per byte. Because the old array is released before the larger one is taken, the overshoot is the whole peak.

I want to reserve a lower bound instead. That means counting only the line ends whose preceding byte is not itself a line end, a space or a TAB, since each of those closes a line with text, plus one for the last line. Reading the bytes as unsigned char keeps the comparisons exact. The bound can fall short: a text line ending in trailing blanks is not counted. In that case the vector grows and copies, but only rarely, and memory then tracks kept lines. I considered adding a second full pass that splits exactly, but it would double the scan for little gain. The first byte is never checked as a line end, which is fine because the count starts at one.

The threading in `build` has three faults. First, `std::thread` throws `std::system_error` when no thread is available, and that exception currently escapes between the two `pthread_sigmask` calls, leaving every signal blocked on the calling thread. Second, an exception inside the worker lambda, such as `bad_alloc` from the reserve or from growth, calls `std::terminate`. Third, if the first half throws while the worker runs, the joinable `std::thread` is destroyed and that terminates too.

So I will wrap the second half in a lambda that catches everything into an `exception_ptr`. If thread creation fails with `system_error`, I swallow it inside the mask window so the mask is always restored. After the first half finishes, if no worker was started, the calling thread runs that same lambda itself, still with a null host, as before. If the first half throws, I join the worker before rethrowing. After joining, I rethrow any stored exception from the second half. When both halves fail, the first half's exception wins and the second is dropped, which is acceptable. When `cut == length` there is no second part, nothing runs, and `second` stays `NoLines`.

The new strings for "not enough memory to sort this file" and for a line of a given size suggest that callers turn the propagated `bad_alloc` into a message; that handling still needs a look. Tests should check three things. A buffer of only newlines, and a CRLF file, should reserve no more records than kept lines plus one. Forcing thread creation to fail should still give a correct sort with the signal mask unchanged afterwards. An allocation failure in either half should surface as an exception from `build` rather than an abort.